Several window test fixtures each spell out the same Config.ini text inline, and they already disagree: some write the start folder as raw UTF-8 while another writes it as a native path. I want a single shared way to build this config, so fixtures stay consistent.

In this fixture, writeConfig builds the whole Config.ini by hand. It sets the play mode from playMode, fixes DEFAULT DIR at 2, and appends startFolder.toUtf8() as DEFAULT DIR PATH. A second fixture has a near copy with MODE fixed at 0. A third takes defaultDir as a parameter and passes the folder through toNativePath. So the same text lives in three places, and the path format depends on which fixture wrote it. I will move the builder into the TestHome header next to the program-folder helper. It takes the start folder plus playMode defaulting to 0 and defaultDir defaulting to 2, which match the values this fixture hard-codes now. Each writeConfig then becomes one call.

The builder always uses vello::toNativePath, so this fixture starts writing native separators. On Windows that turns forward slashes into backslashes. I probably need to check that toNativePath returns something that concatenates into a QByteArray. I also need to check whether any assertion here compares against the literal folder string. The header needs NativePath.h. Every existing window test should still pass unchanged. That shows the player reads the native path form and that the defaults reproduce the old files.